The BMP encoder tests overlap: several cases check things that other cases in the same suite, or elsewhere, already pin down. Each overlap adds upkeep and makes a single fault fail in several places at once. I want the encoder and save tests trimmed so that each behaviour is checked in one clear place. The headers, padding round-trip and failure cases should stay. Related pixel-array tests should lose their duplicate checks too, and the composite-save error test should say exactly which message it expects.

Right now the EncodeBmp tests check the bytes of a 1×2 picture by hand: bottom row first, blue-green-red order, zero padding. EveryRowPaddingDecodesBackExactly then encodes widths from 1 through 8 plus 127 and decodes them back with Decode. If rows came out top-down or channels were swapped, that round trip would probably fail, so the hand-written byte test mostly repeats it. The one thing it adds is that padding bytes are zero. Before I drop it I want to confirm that matters to no reader. SaveBmp, WritesAFileThatReadsBack loads a bmpsuite picture, saves it and reads it back, which overlaps heavily with the encode round trip. APictureOfAnotherFormatIsRefused checks that an ARGB32 picture gives an empty result. I still need to check whether some other test or caller covers that refusal, so that removing it leaves nothing unpinned.

I would rather delete these than merge them into one large test. A merged test would still assert the same facts twice, and it would be harder to read when it fails. The header test, the padding round trip and AFailureGivesAReasonAndLeavesTheOldFile stay, because each checks something the others do not.

The same cleanup fits the pixel-array tests. RowsRunFromTheBottomUp already loops over every (x, y) with the (1 - y) * 3 + x index, so its three spot checks of corners repeat the loop. A comment can record which element is which corner instead. WritePixels, PutsElementsInPlaceBottomUp probably duplicates the odd and even width round trip. In the composite save test, the system-error dialog should be pinned down by its exact text, "20:Not a directory", and by its type MB_OK | MB_ICONSTOP, not just by its title.